The story checker reports dead ends: blocked hijacks, stuck acts, acts, signals and hijacks no play-through reaches, and connections never offered. Today it only says that something is wrong. It does not say which conditions stopped it. An author then has to work out by hand which tag value or mask bit never lined up. Each such finding should name the conditions that held it back, in its reason text, in the JSON report, and under declared findings in the text report. The JSON result must be the same however many threads the check uses.

Right now the `Judge` in this file walks the exploration summary and calls `add` once per finding. The `blocked` and `stuck` findings carry a sighting, so a shortest witness can be replayed. The rest are gathered from flags in `seen_`: `hijack_started`, `signal_active`, `connection_offered` and `act_reached`, plus lookups of which connections were never offered. None of them records why. The sighting only points at a state. The never-reached kinds have no single state to point at. The information an author wants, such as "caller0 only ever reached 0 to 3 but signal 99 needs >= 4", is simply not gathered.

Two different sources are needed. A blocked hijack or a stuck act has a concrete state, so I can rebuild that story state and ask it what failed. The search is getting `story_in(state)` for that, which unpacks the visited key into an engine and returns its state. A hijack's broadcast changes neither tags nor mask before its switchboard is judged, so the state it was queued in is the right one to inspect. The never-reached findings have no such state. For them I need a summary over every visited state: the union of mask bits and each tag's low and high values. The explorer now keeps these and merges them across threads with min, max and or. I wrap that as a `Scene` built once in the `Judge` constructor from the index and the exploration. I keep it as `everywhere_` so every unreached signal, connection and act is judged against the same picture.

I attach the result with a small `held_by` helper that edits the finding just pushed. It appends the rendered words to the reason after a "; ", and only when there are any. It then stores the `Holds` in a new `held` member of `Finding`. That member sits between `place` and the closing braces, so both aggregate initialisers, here and in the lint-side file, gain an extra `{}`. To call `held_by` once per finding in `unreached_signals`, I reshape the loop. It skips early when the signal was reached, then adds one kind or the other, then calls `held_by(held_signal(...))`. The hijack and non-hijack conditions stay as before. The analysis itself lives in the new holds header: `held_blocked`, `held_stuck`, `held_act`, `held_signal`, `held_connection`, `held_words` and `held_json`.

For output, every JSON finding gets a `held_by` entry, which will be an empty list when nothing is held. The text report already shows undeclared findings with their reason, which now includes the words. Declared findings show the author's reason, which replaces the reason that `held_by` extends. Separately, for declared findings that hold conditions, I print a dedicated indented line with the rendered conditions. That keeps the explanation visible even though the headline is the author's text.

Thread determinism is the sharp edge. The tag ranges must not depend on batch order. Min, max and or are order-free, but the merge has to seed `tag_low` and `tag_high` from the first explorer when the result is still empty, otherwise the loop would index out of range. Per-explorer seeding uses int64 max and min so an untouched tag cannot narrow the range. Sightings for blocked and stuck are already the earliest across threads, so `story_in` sees the same state either way.

The test should extend the one-versus-two-thread comparison. It adds a latecomer signal whose comparison on caller0 asks for more than any line gives, and declares it as both `signal_never_active` and `connection_never_offered`. It should pin the exact `held_by` JSON: a tag entry for caller0 with value [0, 3], needs ">= 4", for "signal 99". It should also confirm the two reports still match apart from timing.